Two end-to-end tests in X each spell out the same keyboard sequence to run a copy from the copy tool's window: Alt+C, then Alt+Y at the confirmation box, then Enter at the completion box. Each carries its own checks for missing boxes. Keeping two copies means they can drift apart. The sequence should be written once, with the same failure messages in both tests.

Today the SetupToolInX test that saves a picked and typed job repeats the copy dance that the CopyToolInX test also does. It presses alt+c in the main window, then waits with waitFor for another window via otherWindow({main}). It presses alt+y there, waits for a third window excluding main and confirm, and presses Return. Each wait is guarded by ASSERT_FALSE with "no confirmation box" or "no completion box".

I'm moving this into the XTest fixture as copyWithKeyboard(main). It returns a ::testing::AssertionResult instead of a void helper with ASSERT_* inside. A fatal assertion in a void helper only returns from the helper, so the test would go on and call endsWithin(). Returning an AssertionResult lets each caller wrap the call in ASSERT_TRUE and stop there, and the "no confirmation box" and "no completion box" messages still reach the output. Both tests then call it the same way, followed by the unchanged endsWithin() check and byte comparison. The test behaviour should stay the same; the existing tests already pin it down.